The protocol log window lets me watch and save the decoded lines. It gives me no way to keep the raw link traffic for study later or to replay it. When a device misbehaves, I want to start recording every byte that goes either way on the link into a capture file from the log window, and stop it again from the same place. Pausing the window with "Stop" or closing it should also end the recording. If the chosen file cannot be written, the window should tell me which file it is and why it failed.

Today the log window's context menu offers only "Copy" and "Save...", and both work on text rows that have already been formatted. The engine now accepts a capture target through SetCapture, and the headless runner uses it for its new --capture option. The GUI window has nothing equivalent, so there is no way to get the raw bytes out of an interactive session, and a user cannot produce a file for replay or for Wireshark.

I'll add a third menu entry whose label depends on whether a recording is running: "Record to file..." when idle, "Stop recording" while active. Choosing it while idle opens a save dialog filtered on *.pcap. An empty path means the user cancelled, and nothing happens. If the open fails, a warning box shows "%1 cannot be written: %2" with the path and the reason text from CPcapCaptureFile::Open. I'm adding public StartRecording and StopRecording methods plus a Recording() query rather than burying the logic in the menu handler, so tests can drive it without a dialog. StartRecording stops any earlier recording first. It opens the file before attaching anything, and it keeps the file in a unique_ptr member so that ownership and the "is recording" state are the same thing.

Ordering matters in StopRecording. The engine has to be detached with SetCapture(nullptr) before the file is closed and freed. I'm relying on SetCapture(nullptr) not returning while a hand-over is still running, and that guarantee probably lives in the engine and deserves a check. The destructor must call StopRecording before Detach and before the members go away, so the engine never holds a dangling pointer. SetPaused(true) also stops the recording, because the header documents "Stop" as ending it. Unpausing does not restart it. The header needs forward declarations for CPcapCaptureFile and QAction, the new member, and the documentation comment. The .cpp file needs includes for QFileDialog, QMessageBox and PcapCapture.h.

Tests should pin down several behaviours. StartRecording on a path that cannot be written returns false, fills in the reason, and leaves Recording() false. A successful start makes Recording() true, and the resulting file contains the traffic that passes while a device is polled over the pseudo-terminal. Pausing the window clears Recording(). Destroying the window while recording detaches cleanly. Starting a second recording closes the first.